Cancelling the new-project wizard does not behave as users expect. After confirming "Cancel project creation?", the window stays open and the wizard starts again from its first step. It should close, store nothing, and not ask a second time. Escape should do what the Cancel/Close button does. The suggested project name uses a fixed US date order with dots. It should use the computer's own short date form. Values the form computes and shows in its boxes should keep their full precision when saved, rather than being rounded to the shown text.

Today cmdCancel_Click asks "Cancel project creation?" and, on Yes, rebuilds the start state by hand. It clears FormProject, resets WizardDone and WizardStep, and hides cmdBack. It restores the captions of fields 1, 5 and 7 from the local FieldCaptions table, re-enables the grid rows and clears row 500. It sets the elapsed time back to "1.0" and reruns Form_Load. This is a fragile copy of the window's opening state, and it is not what a user means by cancel. I want Cancel to leave the window. closeEvent already asks "The values you typed have not been saved…" when CreatingProject and typedUnsaved_ are both set. The user has just answered one question, so I clear typedUnsaved_ before calling close(); otherwise they would be asked twice. Once cancel closes instead of resetting, the by-hand reset goes away, and so do the other uses of FieldCaptions.

The caption table is the other reason to touch this file. The checker now names a box in its messages, for example "Ref Permeate BackPressure  (System / Bank 1) holds …". That needs the same captions outside this window. So the captions should come from one shared place, DataBoxCaption(i), both in buildControls and where ConfigureForm restores caption 5. The texts must stay the same, double space included, because the messages quote them.

Escape should be a shortcut for the same path. frmProject overrides keyPressEvent. A plain Escape with no modifiers calls cmdClose_Click, and every other key goes on to QWidget::keyPressEvent. Escape with a modifier is left alone so that combinations the base class or the platform use keep working. I still need to confirm that cmdClose_Click reaches closeEvent, so that the typed-values question is asked there and not skipped.

Precision is the harder part. The checker now writes computed numbers through ShowDataNumber, which keeps the exact double next to the text. Writing text through show() resets that held number. The form has to carry these numbers through the boxes()/setBoxes round trip, or a value goes out to the window and comes back only as its rounded text. So the window keeps a held_ ProjectBoxes and copies dataHeld, gridHeld and elapsedHeld both ways. InitializeForm resets held_ to a fresh ProjectBoxes, so numbers from a previous project cannot reach the next one. One point still needs a look: when the user types over a box, its held number must be dropped, or a stale exact value would be saved in place of what the user typed.

The suggested name is built from GetMlString(1178, "New Project.") and p_.system.now() in the fixed form "MM.dd.yy HH.mm.ss". I will use ShortDateText(now.date()) followed by a space and the time as HH:mm:ss. Keeping the seconds keeps two names offered close together apart. A locale short date may contain slashes, and the time now contains colons. Step 2 runs ProjectIdFault on the name, so I need to check that it accepts these characters. If it did not, the default name would be refused at the very next step.

The tests should pin down several things. The window title and the name should be checked at the fixed test clock against ShortDateText(QDate(2026, 1, 15)) plus " 10:30:00". Cancel at steps 1, 5, 6 and 10 should store nothing and close the window. From step 6 on, text should be typed into txtDescription as well, to show that no second question appears. After a cancel, a fresh window should still create a project. Escape should behave like the close button. For stored rows, numbers should match to 1e-12 of their size and everything else exactly, so that the held numbers are shown to survive the form.